The tests for converting command text are spread over four separate suites that repeat the same loop: one for ordinary records, one for payment lines that carry the last-tender suffix, one for refusals without a message, and one for refusals that report an unexpected failure. Adding a case means first deciding which loop it belongs in, and the reordering cases never get their payment-line count checked like the other records do. I want these folded into one table for successful conversions and one for refusals, with every case named, so the suite is easier to read and extend.

Today ConvertsRecordsInOrder is a table of named cases, each with a name, the input text, the expected output lines and a trailing number, which is 0 for every existing case. Next to it, ReordersPaymentsEndingWithTheLastTenderSuffix runs its own loop over cases that carry a family string, text and lines, calls ConvertText with Family(c.family), and checks only that the result is 0 and the lines match. Then RefusesWhatCannotBeConverted and ReportsUnexpectedFailuresAndRefuses both expect a result of 1 and differ in whether messages is empty or holds one message, and in whether they pass a family to ConvertText.

Nothing in the converter needs to change; the problem is the layout. The reordering cases are ordinary successful conversions and belong in the main table. Once they are there, they also get the trailing number checked. For these cases I expect it to be 3, 2, 2, 1 and 3, which matches the number of payment lines in each input, while every existing case has none and carries 0. So that field is probably the count of tender lines the conversion reports, and the reordering cases have gone unchecked on it until now. That is the main gain from merging, beyond saving a loop.

The OT case needs a family other than the default, so the main table must accept an optional family after the count, written as Family("OT"), and the rest fall back to the default. I still need to check whether the case struct already has such a field with a default, or whether I have to add one and pass it to ConvertText. I also want to check that the default really is the ZT family, because the old reordering test spelled ZT out each time. I give each moved case a short name that keeps the meaning of the comment it had: that the suffix on another family is 5T, that a single payment line never moves, and that without a TEND,N4 there is no suffix. The comment on the suffix moving lines to the end goes above the group.

For refusals I keep one struct with the text, the rt flag and a message, using an empty string for no message, and compare messages with EXPECT_EQ against either a single-element Lines or an empty one. I avoid a vector of messages, since no case expects more than one. The text field becomes std::string so the byte-garbage case and the overflow cases share a type. One subtle point: the overflow cases used to call ConvertText(c.text) with no family, and now they go through Family("ZT", c.rt) with rt false. That is equivalent only if the default family is ZT without RT, which I should confirm before trusting that the two tables match.

The trailing block in the old unexpected-failures test covers the tender-line count overflowing at the 32768th payment line. It stays where it is, now at the end of the merged Refuses test, and its loop does not change. The header comment on Refuses names the three kinds of refusal and notes that unexpected failures give a message rather than ending the program, which the deleted test name used to say.

The tests should pin down the same facts as before: the exact output lines and order for each reordering case, result 0 for them, and now their payment-line count. For each refusal, result 1 together with exactly the expected message, or exactly none, including "Errore Conv = Overflow - 6 Line : 2" and "... Line : 1".